The Monte Carlo test helper that checks two runs' per-trial figures compare equal reads two doubles straight from the address of `PeakToPeak`. It assumes `MaxAbs` sits right after that field in memory. It should still compare both values bit for bit, signed zeros included, without depending on the struct's layout.

Today `SameFigures` runs `memcmp` over `2 * sizeof(double)` bytes, starting at `&A[i].PeakToPeak`. That only covers `MaxAbs` if `TTrialFigures` puts it directly after `PeakToPeak` with no padding and no other member in between. If anyone reorders or adds fields, the comparison silently checks the wrong bytes. It also reads past the end of a single member, which analysis tools are right to flag. `CountError` and `Clamped` are already compared one field at a time. The doubles should be handled the same way.

Plain `==` would be the obvious replacement, but it is too loose here. It treats -0 and +0 as equal, and it makes a NaN unequal to itself. The helper exists to prove that runs are reproducible bit for bit. So I'll add a small function that copies a double into a `std::uint64_t` with `memcpy`, which needs `<cstdint>`, and compare `PeakToPeak` and `MaxAbs` separately through it. The existing tests that use `SameFigures` should behave exactly as before. A check that a sign-only difference in a zero is still caught would pin down the intent.